The file-scope helpers in the update-server request code use a leading-underscore style (`_get`, `_fail`, `_refusal`, `_verdict`, `_text`, `_base`, `_serial_text`). Other sources mix `s_` and `g_` prefixes for file-local state, while the option parser and command runner already name their local helpers `sParameter`, `sRunCommands` and `sBuildNumber`. Leading underscores also come close to names C++ reserves. I want these helpers to follow the `s`-prefixed camel-case convention already used elsewhere, so file-local code reads the same across the project. Behaviour, messages and the public `UpdateServerRequest` interface must not change.

The request file keeps its plumbing in free functions. `_base` picks the given URL or `UpdateServerRequest::default_url`. `_serial_text` formats a serial as eight uppercase hex digits. `_get` performs the GET, logs and records a cause on an exception or a non-200 status, and treats ping specially in its log line. `_fail` stores a `Cause` when the caller asked for one and returns false. `_refusal` turns a first line that is not "ok" into a parse-error cause, keeping at most 40 printable characters. `_verdict` checks the first two characters against "ok". `_text` maps a null line to an empty string. Each public method (`ping`, `QueryBuild`, `GetBuild`, `GetBuildList`, `GetRecoveryInfo`) and its `Parse*Reply` counterpart is built from these.

Nothing is broken functionally. The issue is naming. A leading underscore on a name at file scope comes close to what the standard reserves for the implementation. These helpers probably sit in an anonymous namespace, which I should confirm. Even so, the style clashes with the rest of the project. The option parser has `sParameter`, the command runner has `sRunCommands` and `sBuildNumber`, and those are the convention I want to converge on. So each helper becomes its `s`-prefixed camel-case twin: `sBase`, `sSerialText`, `sFail`, `sRefusal`, `sGet`, `sVerdict` and `sText`. I considered two alternatives. Marking them `static` and keeping the names would not fix the style. Dropping the prefix entirely would lose the cue that a name is file-local and could collide with members such as the `Parse*Reply` methods. Matching the existing `s` names is the least surprising choice.

The same pass covers file-local state elsewhere. The atomic-file counter `s_counter` becomes `sCounter`. The HTTP limits `g_connect_timeout_s`, `g_low_speed_limit`, `g_low_speed_time_s`, `g_max_body_bytes` and `g_curl_once` become `sConnectTimeoutS`, `sLowSpeedLimit`, `sLowSpeedTimeS`, `sMaxBodyBytes` and `sCurlOnce`. In the commands header, the `USB_LINK_TYPE` and `TCPIP_LINK_TYPE` macros go away in favour of the core's `USB` and `TCPIP` values, which the option parser reaches by including `aLinkSpec.h`. The recover sentinel becomes `constexpr uint32_t kRecoverLinkType = 255u`. The value stays 255, so the discover filter and the `Recover_Firmware` branch compare against the same number. I need to check that `USB` and `TCPIP` in the core really match the old 1 and 2, or at least whatever the module library expects, since discovery passes `link_type` through. The HTTP file still has `_curl_global_init`, `_rcv_data` and `_transfer_cause`. I'm leaving those for now rather than widening the change.

The edge cases here are about preserving exact behaviour rather than new inputs. The call sites rely on `sFail` returning false inside `Parse...(response) || sFail(cause, sRefusal(response))`, so the short-circuit order has to stay identical. The default `is_ping = false` on `sGet` stays in place. In the non-200 path, the `sFail` call still ignores its return value and only records the cause. `sText` must still turn a null `version` or `line1..3` into an empty string before it reaches `%s` formats. No log format, message text or status wording changes.

Beyond these files, I should search for any remaining references to the old names, such as tests or other translation units that might have declared them `extern`. That should be impossible if they are truly internal, but a grep is cheap. I should also look for stray uses of the removed link-type macros.

For testing, the existing tests of the `Parse*Reply` methods and the request paths should pass untouched. They pin down the "ok" prefix check, the 40-character refusal text, the hex serial format and the cause on a non-200 reply. A test that `-t USB`, `-t TCP` and `-t RECOVER` set `link_type` to `USB`, `TCPIP` and `kRecoverLinkType` respectively would cover the one spot where a value could drift.